The UI script end-to-end tests always run every script on a fresh, empty data folder. Because of that, nothing checks that a selection saved in the window is still there after the window is closed and opened again. We need a test in which one script saves a selection and a second script, run later on the same data folder, finds the same boxes ticked. It should also cover the built-in sets: the domestic signs, and this zodiac year's numbers of a sign.

Right now runScript creates its own test::TempFolder, puts the data folder under it, and fills in the script placeholders such as @SCRIPTS@. It then runs the script, compares what was printed with the expected lines, and finally hands the data folder to the optional `after` callback. Because each call makes a new temp folder, no script can ever see state left by an earlier one, so saving a selection and restoring it after a restart can't be exercised. The `after` hook only lets C++ inspect files on disk. It doesn't relaunch the window. So it can't show that the UI reads the saved selection back in and ticks the boxes.

I'll split the function. runScriptIn takes the TempFolder from the caller and does all the existing work. runScript becomes a thin wrapper that makes a fresh folder and calls it, so the existing tests and the loop over every script stay as they are. The new test keeps one folder alive across two calls: first selections/save-a-selection, then selections/choose-after-restart. Those two scripts still need to be written, and the second must check both the restored selection and the built-in sets. One edge case: the loop that runs every script it finds will probably also run these two on their own. The second one may fail on an empty folder, so I need to look at how scriptNames picks up scripts and make sure that pairing still works.